When the view changes (rotate, zoom, pan), the advected surface's texture looks like it slides. Each vertex picks up whatever the old view showed at its new screen position, not its own texture. The surface should keep its own texture through view changes, so the flow pattern stays attached to it.

Today ComputeTexCoords projects each vertex through this frame's stored matrices to get the base texture coordinate. The frame texture, though, was captured in an earlier frame, maybe through another camera. After a view change, the lookup lands where the old image had some other part of the scene. The fix is for the frame capture to remember the camera it was captured with. I'll keep the matrices in TFrameCapture next to the pixels. A flag marks them as known only after a capture, and clears when the frame texture is discarded as stale. Then I look up the base (s, t) through that camera, but still measure the displacement in this frame's camera. When nothing is known I pass null, so the texture lookup behaves as it does today.

Coordinates built through an older camera are one frame behind. ComputeTexCoords will report that, and I'll store it as view_behind. EndFrame then sets view_changed to it and resets the flag, so the next frame takes the coordinates again through the camera of the new capture. Texels beyond the panel in a fresh texture are undefined and become visible, so they need a neutral grey.

A test should pin three things. With an unchanged camera the coordinates stay identical. After a rotation, a vertex samples its own earlier texel. After a discard, the lookup falls back to the current camera.